Sharpening and blurring an image have to switch it to 24 bits first, and today the caller must remember to carry a file's transparent palette index over as a channel before changing the pixel format, then edit the raw bitmap. Every operation that goes to 24 bits repeats this by hand, so one slip loses transparency. Convolve should keep the image's transparency right without that caller-side bookkeeping.

Right now Convolve flattens alpha unless it is kept. If the depth isn't 24 or the bitmap's PixelFormat isn't pf24bit, it sets FColourDepth to 24, calls m.Transparency().KeepIndexAsChannel(), and then Edit().SetPixelFormat(pf24bit). After that it takes a mutable TBitmap from bmpMemory.Edit() and runs SharpenBitmap or BlurBitmap over the selection. Getting the order right (keep the index as a channel before dropping the palette) is the caller's job. The same two-step dance sits in the shape, text and resize code, which are moving to TImage methods such as Paint, Resize and a new ToTrueColour that does KeepIndexAsChannel and SetPixelFormat together and bumps the edit count.

So here I'll call bmpMemory.ToTrueColour() in place of the two lines. I'll also do the convolution inside a callback on bmpMemory instead of grabbing Edit() directly, so the image owns the edit. I'm choosing a colour-edit entry point over Paint because a convolution isn't drawing that should keep index-coloured holes. I still need to check that its semantics really fit. The transparent_keys include then goes away. A test should run sharpen and blur on an 8-bit image with a transparent index and confirm the formerly transparent pixels stay transparent. It should also check that a selection still limits the effect and that the image reports 24-bit depth afterwards.